Moving a few programmes in a long service list is slow in the programme model. In the plain service, favourites and favourite-group views, a move of one or two programmes still makes the model compare its whole row list against the database, and large moves do similar whole-list work. A small move should only move the rows it names, quickly and in as few steps as possible. A move of much of the list should give the view one clean relayout. Selections and persistent indexes must stay correct, and anything unusual must still end up right.

Today a `programmesMoved` notice from the document goes straight to `syncRows(ids)` whenever the view shows programme rows. `syncRows` brings the rows to the view's programmes as they are now. That means building the shown list and finding the steps to it, which costs the whole view even when one programme moved one place. In the views that list every programme in service order, unsorted (`AllServices`, `AllFavourites`, `FavouriteGroup`), a move never changes which programmes are shown, only their order. So there is room to touch only the named rows.

The catch is knowing, after the move, that nothing else changed place. I plan to hook the document's about-to-move signal and, for each named programme, record the nearest programme before and after it in `allPGs` that the move does not name. I will do this only for at most `MaxSingleMoves` ids. After the move, if only named programmes lie between each recorded pair, every unnamed programme kept its order relative to the others. Then I can place each named, shown programme next to its nearest shown neighbour that is already in place, on the side it lies. This builds a target order from `m_rows`, and `moveRowsInto` turns it into block moves. I prefer this to diffing after the fact, because the check and the placement look only near the moved entries. Each pass (noting, checking, placing) shares one budget of `MaxLookedAt` entries across all its walks, and when the budget runs out I fall back.

Every doubt falls back to `syncRows`. That covers a named id missing from `allPGs`, a gap neighbour no longer held by the list, a walk that runs off the end or into an unnamed programme, and an exhausted budget. A trade of two places that names only one programme leaves the other inside the gap, so the check fails and the full sync runs, as it should. Named programmes that are not shown are skipped. A programme with no shown in-place neighbour is left where it is, since it is the only row in place. The noted state is cleared at each about-to-move notice and taken with `std::exchange` when the move arrives, so a stale note cannot leak into a later move. The view is checked again when the move arrives, since it could change in between.

For a move of more than `MaxSingleMoves` ids with no note, I take `shownIds()`. If it has as many rows as the model, the set is the same, so one `relayout` is cheaper than many moves, and nothing happens when the order is unchanged. If the counts differ, `syncRows` handles it.

`relayout` currently maps every persistent index through `rowOf`, which means rebuilding the row index after the reorder. With few persistent indexes, often just the current one and a selection, a linear `indexOf` over `m_rows` is cheaper. So up to `MaxLinearFinds` I search linearly, and past that I use the row index. The header needs the new members and `<QSet>`, `<utility>` and `<vector>`. The list type probably needs `before`, `after`, `first`, `holds` and a `nearest` that takes a predicate, a budget and an ahead flag. I still need to check that every move path in the document emits the about-to-move signal before it changes the list.

Tests should cover several cases. A single programme moved in `AllServices` should emit only row moves and no reset. A persistent index should follow both a moved row and an unmoved one. A favourite group with hidden programmes should place rows next to the right shown neighbour. A trade that names one side should still end in the right order. A sorted or TP-grouped view should keep syncing. A move of more than `MaxSingleMoves` ids should give one layout change with correct persistent indexes on both sides of `MaxLinearFinds`.